Several test files each check "this call throws an error with readable text" using their own try/catch blocks, and some keep their own file and TMPDIR helpers. Each copy differs slightly in how it reports a missing exception. The misuse test for PdfDocument should use one shared, consistent way of asserting that an error is thrown and of capturing its message.

The parameterized MisuseTest builds a PdfDocument and calls the case inside a try block. It calls FAIL() when nothing is thrown, and it catches std::runtime_error to check that what() is longer than 10 characters. The same try/catch pattern is repeated in other suites with small differences: ADD_FAILURE in some, FAIL in others, and different messages. The shared support header, tests/support/TestSupport.h, already has a throwsError template for this. I include that header and replace the block with a call to test::throwsError<std::runtime_error>. The call takes a lambda that runs GetParam().call(document) and a string pointer that receives what(). I wrap it in EXPECT_TRUE and then check the length of the text.

One behaviour changes. The old FAIL() returned from the test at once. Now, if nothing is thrown, text stays empty and the size check also fails, so the test reports two failures where it used to report one. That is acceptable. It also needs a look whether throwsError catches only the named type and lets other exception types escape, as the old catch did. The threshold of 10 stays the same.